The raster filter's page buffer should hold what each page actually sends. Today one buffer probably carries over from page to page, so a big page can leave memory held for the rest of the job. The buffer should start fresh for every page, and a header that claims a huge height should not cause a matching up-front allocation. Separately, the sink and input reader shared with the command filter should honour whichever filter's cancel flag they are given, rather than reaching into the raster filter's own state.

ReadPageLines fills the global Buffer and grows it with the lines that arrive, 16 lines ahead, stopping once MaxPageLines is passed. As far as I can tell nothing resets Buffer between pages, so its capacity probably stays at whatever the largest page so far needed. I want each call to start with a new PageBytes. I also want it to reserve room up front so a normal label does not reallocate as it grows. The natural size is bytesPerLine times (cupsHeight + 1). But cupsHeight comes from the stream, and a header claiming millions of lines must not turn into one huge reservation. So I take the smaller of that product and a fixed ceiling of 8 MiB. I do the product in uint64_t so it cannot overflow before the comparison, then cast to size_t. The existing growth-ahead logic still handles pages larger than the ceiling. MaxPageLines still bounds how far a page can go.

The second part is about the cancel flag. FilterSink and InputFile are shared with the command-to-label filter, which has its own Canceled. Right now they probably read the label filter's global through labelfilter.h, and the command filter includes that header. I'll have FilterSink take a const volatile sig_atomic_t reference and hand it to WritePrinterData through a capturing lambda. InputFile gets the same. ReadInput takes it as a parameter too, so its EINTR retry checks the caller's flag, and the command filter can drop the labelfilter.h include. The intake side still needs a look to confirm InputFile's constructor and its read loop use the passed flag.

A test should run a page whose header claims a very large height but sends few lines. It should check that the reserved capacity is no larger than the 8 MiB ceiling and that the page still comes out correctly. A second page after a large one should start from a fresh buffer.